The glidara-cli tool has no way to inspect a map's turnpoints or a task from the command line. A user debugging turnpoint data wants `glidara-cli turnpoints --home DIR --map NAME` to print the parsed table as JSON, and wants a task command alongside it.

This header declares one entry point per subcommand: runElev, runFetch, runRender, runSoundingUrl, and runCli, which dispatches them. I am adding runTurnpoints in a new source file. It resolves the program folder from --home and requires --map. Without --map it prints a usage line and returns 2. If loadTurnpoints fails, it prints the status message and returns 1. Otherwise it dumps the table as ordered JSON. Home is reported one-based, or 0 when no home is set. Latitude and longitude are converted from radians to degrees, and become null when they are absent. I am also declaring runTask with the same signature, so the two new commands sit next to the existing ones.

Declaring both here keeps the one-function-per-command pattern. runCli still needs entries that route "turnpoints" and "task" to these functions, and the build needs the new sources. I still need to check where runTask gets its definition. Tests should pin the usage exit code and the error path. They should also check the one-based home index, the null coordinates, and the degree conversion on a small fixture map.